Moran's I, as computed by morans_i_for, takes a list of values plus separate x and y position lists. If the lists differ in length, it reads past the end of the shorter one. That should stop loudly with a clear "differ in length" message, not quietly read bad memory.

The morans_i_for function pairs each value with the x and y coordinate at the same index. So the value list and both position lists must have the same size. The existing tests pass consistent inputs: a constant list, and a single point. Those return 0. Nothing checks the case where a caller passes three values against a different number of positions, or a y list with only two entries. When a list is shorter, the pair loop indexes beyond it. I want that to be a hard failure. It is a caller error, like the "no cells" spawn on an empty world. A defined fallback result would hide the bug.

So the function needs a length check up front, probably an assertion-style abort. Its message must contain "differ in length". The tests should pin down both kinds of mismatch with death tests: a value list whose length differs from the positions, and a y list shorter than the values and x. The existing zero-result cases stay unchanged.